Simplifying large flat meshes is very slow. When a point lies in the middle of a big planar region and touches hundreds of triangles, each check of whether an edge may collapse takes time that grows with the square of that point's neighbour count. This makes simplification of CAD-style models with wide flat faces far slower than it should be. The collapse checks should scale linearly with neighbour count, and the simplified mesh must stay exactly the same.

Today `Neighbours` collects the distinct points around `v` by walking every triangle in `around_[v]`. It rejects duplicates with `std::find` over what it has collected so far. That is fine for a few neighbours, which is what the comment assumes. On a flat polygon a fan point can have hundreds, though, and the cost becomes quadratic. `Allowed` then makes it worse: it calls `Neighbours` for both `from` and `to`, and for each entry of `scratchA_` it does another `std::find` through `scratchB_`.

I'll keep a per-point stamp array, `mark_`, together with a counter `stamp_`. Each call to `Neighbours` bumps the counter and marks each point it finds. So the duplicate test is one array lookup, and the output keeps first-met order. Because the second call in `Allowed` leaves the marks for `to`'s neighbours, the shared-neighbour test can just check `mark_[w] == stamp_` instead of searching `scratchB_`. This avoids sorting or a hash set, which would add cost or change ordering. The catch is that the intersection relies on `Neighbours(to, …)` being the last call before the loop. I'll say so in a comment.

`Neighbours` is const, so both members must be mutable. When `stamp_` wraps to zero, the array has to be cleared and the stamp reset to 1. Otherwise old marks could match. `mark_` also needs sizing to the point count in `Run`, next to `version_`. If other callers of `Neighbours` exist, I should check they never run before `Run` sizes it. A test should confirm that a mesh with a high-valence fan point simplifies to the identical result as before, and finishes quickly.